A device command first asks the unit and only then writes its output files. If one of those files cannot be written (it is a folder, pipe or device, a link planted in a shared folder, or sits in a missing folder), the command fails after the unit has already been asked. The command should refuse before it starts. Also, a config/image backup pair can end up mixing two runs, because the older config file stays in place while the new image is written.

Right now AtomicFile only discovers a bad target once a save begins. resolveTarget follows each link under the shared-folder rule and calls fail() on a refusal, and the read-only and regular-file checks also run at that point. A device command reaches that point after the unit was asked, sometimes while a trace is being written, and that step takes long and cannot be undone. I want a static Refusal(path) that applies the same checks without locking or writing and returns the reason, or empty when the save can go ahead. I'll pull link resolution, the target check and the folder check out into free helpers so that resolveTarget and Refusal share them instead of keeping two copies. CheckFiles then calls it for every file a device command writes and throws FileWriteError. Folder checking handles a missing folder, a non-folder parent and an unwritable folder. A read-only file is refused even for root.

For backups I add removeOld(), which deletes the file commit() would replace. SaveUnitBackup removes the earlier config before it writes the image, and failure gets its own outcome and message. Tests should check that Refusal agrees with an actual save for each kind of entry: a dangling link, a link loop, a FIFO, a folder, a read-only file and a missing parent. They should also check that a device command stops before the unit is touched.